The phone-binding tests and the profile tests each repeat the same steps to simulate the start-up user-info refresh arriving after a screen is already built. They register a fake getUserInfo reply, trigger the update, wait for it to finish and flush events. The binding tests paste this inline twice with a hand-written JSON string. The profile test keeps its own private helper. We want one shared way to do a late refresh, so the tests stay short and consistent.

Today the phone-binding test handles the late refresh inline in two places. It registers a POST reply for /user/getUserInfo on w->api, built from a raw JSON byte string. It calls LMRConfigManager::updateUserInfo, verifies the returned op, waits with QTest::qWaitFor until op->isFinished(), then processes events. The profile test has a member lateRefresh(const QJsonObject&) that does the same but builds the reply from a QJsonObject wrapped with code 1. Three copies of one sequence, with two ways of writing the payload, will drift.

I'll move this into the shared accounts test support next to World, as accounts::lateRefresh(api, info). It takes the fake API and the info object. The profile test's member uses QVERIFY internally, which only returns from the helper and not from the calling slot. So the shared version should return a bool, and callers wrap it in QVERIFY so a failure aborts the actual test. It returns false when there is no op or the wait times out, and processes events before returning true. Passing the api explicitly keeps it independent of any particular fixture.

Callers then give the info as an initializer list of key/value pairs instead of a raw string. The empty phone and email, and password 0, must still come through as the same JSON values. The assertions after each call stay as they are. The screen title switching to "绑定手机号" after the refresh, and the record's phone coming back empty in the other case, pins that the helper really delivers the update before returning. Both ProfileTest call sites switch to the shared helper too, and the private member goes away.